The built-in network profiles only model conditions that never change: steady 3G, LTE, WiFi and so on. Real networks vary over time, so users want ready-made built-ins that play conditions in phases: "Commuter Train", "Elevator" and "Flaky Wi-Fi". They should sit alongside the existing presets in name order. The existing presets must keep their ids, because stored settings refer to built-ins by id.

The profile catalogue is gaining three scheduled built-ins: "Commuter Train" (id 11), "Flaky Wi-Fi" (id 12) and "Elevator" (id 13). Appending the new ids leaves ids 1 to 10 where they are, so saved references still resolve. The list itself stays in name order, so the new names fall between the old ones. The preset side of this (scheduled presets whose phases reuse the steady presets' conditions) lives elsewhere. Here I only need the manager tests to stop hard-coding the old count of ten built-ins.

In the sort-order test, allProfiles() puts the built-ins ahead of the custom ones, and the test slices them off with mid(10). With thirteen built-ins that offset becomes mid(13). Otherwise the custom names would be mixed with built-ins and the collation expectations would fail.

In the multi-writer test, the menuBuiltInProfiles() expectation after restart is a name-ordered list of the built-ins still shown. It gains "Commuter Train", "Elevator" and "Flaky Wi-Fi", which land before "High Latency DNS". The wait condition on mine->builtInProfiles().size() moves from 9 to 12. The earlier steps of that test probably leave one built-in out of the count, and adding three presets raises it by exactly three. The check that "LTE" is hidden in the first store stays the same.

These tests should pin down the new menu order exactly. They should also confirm that the first store still picks up the other writers' changes once the larger built-in set is in place.